The data-driven test that builds rows for every menu type and view keeps its own hard-coded list of four folder names, along with an index check that skips "smstyles" for the tab types. That copy silently falls out of sync when menu types are added or reordered. The test should derive its rows from the project's central menu-type description, so coverage follows the real set of types.

The row generator declares a local array of four folders ("ostrel-menu", "tree-menu", "tabs", "tab-menu") and loops t from 0 to 3. It drops the "smstyles" view unless t < 2, which encodes "only the first two types have submenu styles" purely by position. If the project's menu-type table changes, the test keeps generating stale rows, or wrong ones. I would include project/menutypes.h and loop up to kMenuTypeCount. I would read each folder from menuTypes().at(t).folder and replace the t < 2 test with that entry's hasSubmenuStyles flag. A second hard-coded table would just move the duplication, so I am not adding one.

The view strings become QString so they can be passed straight into the data row. Row names then need qPrintable for both parts. The "type" column still carries the integer index, so the test bodies that consume it probably need no change. They should still get a check that they index the same table. The row set should still be the whole set: every type × view, with "smstyles" present only for types flagged as having submenu styles.